The Crank-Nicolson kernels S9TCLC, S9ARTH and cn_newton_sweep each take a long list of positional arguments. These are the same arrays of the step, taken from the solver's work record: network, counting list, solved-node mask, sources, start-of-step temperatures and rates, the Ta^3/Ta^4 powers, and the arithmetic-balance snapshots. The lists run to about twenty parameters. Many neighbours share a type, so they are easy to swap by mistake and tedious to keep in sync across the callers. I want the step's arrays handed over as a single unit, so call sites stay short and hard to get wrong, with no change in results and no loss of inner-loop speed.

Today balance_arithmetic calls S9ARTH with nineteen arguments. Most are arrays from S9SlveWork: counting, dnodemask, qsum, tstepold, tabs3, tabs4, ratestepold, asnap1, asnap2, archange, tarith0. They sit next to the GLOR/GLOI scalars. S9NEWT calls cn_newton_sweep with seventeen, and that sweep in turn passes much of the same set to S9TCLC. Several neighbours share a type. qsum and tstepold are both ThCReals. The ThReals blocks come in a run of seven. A transposition would compile and give wrong temperatures without any warning. The FB-side S4NEWT is getting the same treatment with an FbPass record, so the CN side should match.

I'll add a CnStep aggregate in the kernel header. It holds references to the network and counting list, plus views for dnodemask, qsum, tstepold, ratestepold, tabs3, tabs4, asnap1, asnap2, archange and tarith0. A small cn_step(S9SlveWork&) builds it with designated initializers. That is safe to build once per S9NEWT call and reuse on every Newton pass, because the views point into w and those arrays hold for the whole run. The counting list is rebuilt in place, so the reference stays valid. S9LOP1 builds one at its end for its single balance call. The per-iteration scalars stay as separate parameters: dampt, dtimeu, nloop, relxca, and the in/out relxcc, nrlxcc, dtrocc, ndtroc, overflow and hot. They are read fresh from GLOR/GLOI or written back through references. Folding them into the record would hide which values change between passes.

The risk is performance. Inside the kernels, reading fields through a const reference means the compiler may reload them after any opaque call, such as the PRTWAR warning path or the overflow guard. So S9ARTH copies the fields into locals at entry. cn_newton_sweep takes a private copy of the record that no callee sees. S9TCLC's body moves into an always-inline helper that the sweep uses directly, and the exported S9TCLC becomes a thin wrapper. Aliasing also needs a look. ratestepold and the tabs arrays are mutable views, so the kernels must still write through them into w and not into copies of the data. Copying the view objects keeps that true.

Every other caller of S9TCLC, S9ARTH and cn_newton_sweep needs updating too; I'll grep for them. A test should pin bitwise-identical temperatures, RELXCC/NRLXCC, DTROCC/NDTROC and LOOPCT against current output on a network mixing capacitive and arithmetic nodes. It should also cover the overflow case, where hot is set and the loop ends after the pass that found it.